Today the serial port selector in the COM port settings only lets the user pick one of the ports the system lists. A port that isn't listed cannot be used at all. Examples are a stable path such as /dev/serial/by-id/…, a symlink, or a device that enumeration misses. The port name box should accept a typed device path and use it. The typed text should survive the periodic refresh of the port list while the user is still typing. A port name that isn't in the list should still appear in the box rather than leaving it blank.

TComComboBox is non-editable for every property. For PortName, SetPortNames clears the list and refills it from the system's ports, then calls setCurrentIndex(findText(PortValue())). UpdateSettings makes the same setCurrentIndex call. If the port's current name is not among the listed names, findText gives -1 and the box shows nothing. ApplySettings returns early when currentIndex() is negative, so even an editable box could never pass a typed name to FPort->SetPortName.

I'll make only the PortName box editable. Its insert policy will be NoInsert, so a typed path never becomes a list item that the next refresh would silently drop. Its completer will be case-sensitive because device names are. I'll put the "select by text, else show the value as edit text" logic in one helper, used by both SetPortNames and UpdateSettings, so an unlisted port still shows its name. The refresh is the tricky case. clear() and addItems() would wipe whatever the user is typing. So before refilling I'll note whether the line edit has focus and is modified, and restore the typed text afterwards. ApplySettings needs a separate path for PortName: trim currentText(), ignore it if empty, otherwise call SetPortName. The other properties keep the index check. Letting the index check pass for a typed name instead would muddle the two kinds of box.

The settings frame has to commit a typed path on editingFinished, but only when the trimmed text differs from the port's name. An emptied field should restore the port's name through UpdateSettings. Tests should cover several things. A typed by-id path is applied and remembered. An unlisted current name is shown in the box. A list refresh during typing keeps the text. Clearing the field brings the name back.